The slider and gauge tests each carry their own copy of the same check: a stored property bag whose Max is below its Min, with the value above both, must read back as Min for Min, Max and the value. The copies should become one shared check so they cannot drift apart.

Today GSliderTest and LGaugeTest each build an inverted PropertyBag by hand. Each sets Min 50, Max 10 and a value of 70, calls readProperties, and expects Min, Max and the value all to read 50. The only difference is naming. The slider stores and reads "Position". The gauge stores "Pointer0Value" but reads it back as "PointerValue". Because of that, the shared helper takes two names, one for the bag key and one for the read name, rather than assuming they match.

I'm putting it in the shared test header next to expectReads. That header needs to include property_bag.h. I'm making the helper a template on the control type. It only calls readProperties directly and then passes the control to expectReads, which takes a Dispatchable&, so the concrete type has to convert to that. The comment at the top of the header needs to mention the new check. The behaviour pinned down stays exactly the same: an inverted scale collapses to Min, and the value is clamped to it. Both existing tests just call the helper in place of their copies.